Converting a module resets the same state in more than one place. The slot map is zeroed at clear time although the instrument stage sets every entry, and the pattern stage re-clears record 0. Each stage's comment should state exactly what it relies on.

Today `kzmclear` zeroes the song header, the pattern and sample headers, and the slot map. `convertkzmpatterns` also zeroes Length and Rows of record 0 before opening the work file. The comment on `convertkzminstr` justifies filling unfilled entries with KZM_NOSLOT by saying the map comes zeroed and a 0 would select slot 0. Since the instrument stage sets every entry that no chunk fills to KZM_NOSLOT, the map needs no prior zeroing, so I am dropping that memset from `kzmclear`. That makes "the map comes zeroed" untrue, so the comment has to say only that unfilled entries become KZM_NOSLOT, like a slot byte from 99 up. The pattern stage can likewise rely on its records arriving new or cleared. Whether allocation in `kzmalloc` zeroes them still needs a look.

The edge case is the KZM_NOWORKFILE return, which changes nothing. With the memset gone, the map may then hold stale bytes, so I need to check that callers stop on that result before the sample stage reads the map. A test should pre-fill the map with junk and then assert that every unfilled entry ends up as KZM_NOSLOT. A second test should confirm that an empty module still yields one empty pattern.